The departure button in the station picker shows the station's name on one line and its line's name on a second line below. Today's test only checks how much of a long name is drawn (ninety-nine units) and that a change to the line's name changes the picture at all. Nothing pins where the two lines sit vertically, so a layout slip could pass unnoticed. The test should check that the second line is drawn the expected distance below the first, based on the button's height. Related checks in the same file should report their paired values together when they fail.

Right now `TheDepartureButtonShowsNinetyNineUnitsOfAName` builds a `shown` lambda that takes a length. It fills the departure's name with that many 'Ж', opens the letter-tabs page and copies every pixel inside the departure button from the last frame. The pixels are read at twice the button's screen rectangle, so the frame seems to be drawn at double scale. Comparing 99 with 98 and 100 pins the cut-off. Appending "ы" to the line's name only shows that the second line is drawn somewhere. It says nothing about where that line sits relative to the first.

The intended layout is this. The first line is centred between two pixels below the top and the middle. The second is centred between the middle and four pixels above the foot. So the same text should land exactly (height + 2) / 2 − 3 pixels lower on the second line, using integer division as the button height gives it. I want the test to measure that offset directly. It should not compare against a stored picture.

To measure it, `shown` needs to take the whole name, not a length. The button rectangle also has to outlive the lambda, so I hoist it into a variable the callback fills in. I then set the line's name to plain "Ж". The second line's text then probably reads "(Ж линия)", though I should check the formatting code for the exact wording. A helper finds the first inked row: it scans the row-major pixel list, starting four rows down to skip the frame at double scale. It skips any pixel that equals `COLOR_BTNFACE` or lies outside the middle third of the width, which keeps the edges and frame out of it. Comparing an empty station name, where only the second line has ink, with a station name of "(Ж линия)", where the same text is the first ink, gives the vertical distance between the two lines. That difference should equal twice the expected offset because of the double scale.

A few edges need care. The scan uses `pixels.at`, so a page with no ink in the middle third throws instead of reading past the end. The middle-third test uses `i % width * 3 / width`, which picks out columns in the band [width/3, 2·width/3). Using identical glyphs for both lines means font ascent differences cancel out. The other checks in the function still use 99, 98 and 100 copies of 'Ж', so the cut-off assertions keep their meaning. The line-name check now uses "Ж" rather than an appended "ы", which still differs from the whole-name picture.

While I'm here, a few pairs of related expectations in this file are better as one assertion. Examples are the departure and destination chosen by the first name, and the pressed station together with both ends in keyboard mode. Comparing them as a `std::pair` or `std::tuple` prints every value when one is wrong, and the other test files are moving the same way. The comment that the first name can be chosen moves above the combined check.

The test should pin three things: the first ink row of the second line lies exactly the formula's distance below that of the first, the ninety-nine-unit cut-off still holds, and a non-empty line name still changes the picture.